The solitaire and spider solitaire views each carry their own copy of the same card-game plumbing. Each one wraps its content in a green 3D card table. Each plays a tap sound on a move, reports the score, guards against being destroyed mid-update, redraws, and finishes the session when won. Each converts tableau piles into board cards by hand and works out the tap point of a covered or uncovered card. These copies drift apart easily and make every fix twice the work. I want both views to share one implementation of this behaviour, with no visible change in how either game plays, sounds or scores.

Right now SolitaireView builds a CardTable3D around content_ with the two green shades. It then adds a zero-margin QVBoxLayout so the table fills the view. In drawFromStock and afterAction it checks controller_ and its audio() and calls playTap. afterAction also takes the score, keeps a QPointer to itself, calls updateScore, and returns early if the view died during that call. Then it runs showEngine and calls finish with GameSessionStatus::won when engine_->isWon(). showEngine loops over engine_->tableau(), maps each PlayingCard through patienceCard and hands the nested vectors to setColumns. cardPoint takes cardRect and uses the style step as the visible strip when the card is covered, otherwise the full height. It returns the centre of that strip in view coordinates. SpiderSolitaireView does the same things almost line for line, differing only in its win test (completedRuns against kRunsToWin) and what it triggers.

The problem is not a wrong result but duplication. Reversi and ball sort are also being moved onto shared pieces at the same time, so the card games should follow suit. I'll put the tap and move reporting in a shared patience-moves header. playPatienceTap takes the controller. reportPatienceMove takes the controller, the view, the score, a redraw callback and a win predicate. The win check varies per game, so a callable fits better than forcing each engine into a common isWon. CardTable3D gets a static fill that does the construction and zero-margin layout from raw ARGB values. CardColumnsBoard gets showPiles for the tableau conversion and visiblePoint for the strip-centre maths. I considered a base class, as Reversi is moving to. But these two views share only these pieces, not a whole layout, so free helpers and board methods are the lighter choice.

The subtle part is the liveness guard. updateScore can apparently lead to the view being destroyed. So reportPatienceMove must keep a QPointer to the passed widget and skip both the redraw and the win check if it is gone. The score must also still be taken before updateScore and reused for finish. Because the score is passed by value at the call site, that ordering holds. The win predicate must be evaluated only after the redraw and only while the view is alive, which matches the current order. A null controller must still skip sound, score and finish, but the redraw still happens today, and that should stay.

visiblePoint must keep the std::min of strip and height, so a step larger than the card does not push the point past it. The covered flag stays computed in the view, because only the view knows the engine's pile sizes. showPiles must accept both engines' tableau types. Spider's loop used auto, so that type needs a look. Both files can then drop the game_audio and QVBoxLayout includes.

Tests should pin down four things. A move plays one tap and reports the engine score. A winning move finishes with that same score and won status. Destroying the view inside updateScore prevents both the redraw and finish. visiblePoint gives the strip centre for covered cards and the card centre for the top card.